The function that computes the cloud temperature correction amount is named with a leading capital letter. Nearby free functions such as skyRawFromSamples and toCelsius start lowercase. It should be renamed to match that style everywhere it is declared, defined, called or mentioned in comments, with no change in behaviour.

Today CloudTempCorrectionAmount takes an ambient temperature in Celsius and a CloudTempFactors, and returns the correction from the K1–K7 formula described in the header. CloudTempCorrection calls it after converting to Celsius, and the correction plot planner calls it for both the next and actual factors. Its capital first letter is out of step with the lowerCamel helpers around it. CloudTempCorrection has the same capitalisation, and I am leaving it as it is here; it probably deserves a separate look.

I am renaming it to cloudTempCorrectionAmount without changing its body. The definition, the declaration in measure/conversions.h, the callers in CloudTempCorrection and planCorrectionPlot, and the header comment of the plot file all have to change together. A project-wide search for the old name should come back empty. Because nothing changes behaviourally, existing tests only need the new name. They should still check that the amount matches the documented formula on both sides of the |d| < 1 branch.